The label tables, the key tables and the keyboard-name mapping currently sit in the `frontend` namespace, so anything else that needs them has to reach into frontend code. They probably belong with the rest of the `runtime` code and should be named `runtime::` from now on, with every caller and test updated to match. Their behaviour must stay the same. The README, the man page source and the web page must still match the rendered tables, and every keyboard name must still reach the same phone key.

Today the tests reach everything through `frontend::`. That covers the six renderers `LabelsMarkdown`, `LabelsRoff`, `LabelsHtml`, `KeysMarkdown`, `KeysRoff` and `KeysHtml`, the key table `kKeyRows` with its `kKeyRowCount` and `KeyRow` type, and `KeyOfKeyboard` and `KeyboardNames`. Another test file also pulls in `frontend::KeyLook` and `frontend::Keypad` with using-declarations. The `DocumentCopies` suite takes the text between markers such as "<!-- labels:" and "<!-- end of labels" in README.md, docs/lyrnix.1.in and web/index.html, and checks it against the matching renderer's output.

The need is organisational, not a bug. These tables and the key mapping are not tied to one front end, so they should probably live under `runtime`. I am moving the whole group, not just some of it. `KeyRow`, the row array and `KeyOfKeyboard` are checked against each other in `KeyTable.SaysWhatTheKeymapDoes`, and splitting them across two namespaces would be confusing.

I could keep the old spelling working by declaring `namespace frontend = runtime;`, or by adding using-declarations that re-export each name. Either would let the tests stay untouched. I am not doing that, because it leaves two names for the same thing and keeps the `frontend` dependency alive for new callers. A plain rename, with every reference updated, makes the compiler point at each caller that still uses the old namespace.

Beyond the tests, the headers that declare these names and the sources that define them need their namespace changed. Every production caller needs to be found and updated, probably including whatever generates the document sections and the code that builds the on-screen keypad from `KeyLook` and `Keypad`. I still need to check whether any build rules, or a documentation generator, refer to the frontend headers by path or symbol. The second test file's `using` lines and its `KeyOfKeyboard` call change to `runtime::` as well. Its `using namespace lyrnix;` stays as it is.

The edge cases are about keeping behaviour fixed, so the string expectations must not change. These include the roff escapes such as "\\(rs" and "\\[u011B]", the "\\&... and # more" guard, the HTML row for "..", and the roff key row for vol-up and vol-down. The same goes for the marker strings and the three document paths in the `DocumentCopies` cases. If any of these had to change, the move would not be a pure rename. The `CopyCase` entries store the renderer functions directly, so the new qualified names must still fit whatever function type that field expects. A plain namespace move keeps the signatures identical, so that should hold.

For tests, the existing ones are the right guard once they are requalified. `DocumentCopies` shows that all six renderers still produce exactly what the three documents carry. `LabelTable.RendersEscapesForEachFormat` fixes the escaping for each format. `KeyTable.SaysWhatTheKeymapDoes` still requires that no code repeats across rows, that each row's names reach exactly its own codes, and that every name from `KeyboardNames` has a row. The parameterised `Keyboard` test keeps checking that browser and SDL spellings reach the same code. I am not adding new assertions, because the point is that nothing observable moves except the namespace.